Drawing a series with point boxes is slower than it should be. Every box, even a few pixels wide and well inside the image, goes through the general rectangle fill. The loop also re-decides for every point whether the precomputed row table applies. Charts with many points pay for this on every redraw. I want series drawing to be faster for the common case of small boxes inside the image. The pixels must stay exactly the same as before, including boxes that cross the image edges or whose device mapping runs backwards.

Today the series drawer gets the device columns of each point's box and segment from a cached `SeriesColumns`. That cache is keyed on scale, box side, half and the xs. For the rows, it uses a table from `rowsFor` when the box and half are whole non-negative numbers and the table can be built. Otherwise it falls back to `device()` per value. Inside the point loop, every access asks `row ? ... : device(...)`. Every box then becomes a `QRect` built from the min and max of its corners and goes to `batch.addFill`. That path probably does the general clipping and multi-word covering through `cover`. For a box that fits in one 64-bit word of one bitmap row, nearly all of that work is wasted.

Most of the per-box work depends only on the column. The box's left and right edges, and whether they fall inside a single word inside the image, can be worked out once per column set and kept in the cache beside `boxLeft` and `boxRight`. I will also store those two already ordered, so the loop no longer takes min and max. The word index and bit mask depend on the image width, so the width has to join the cache key. Otherwise a resized image could reuse masks for columns that now lie outside it. PixelBatch will need a static helper that computes the word and mask, returning word -1 when the columns are negative, reach the width, are reversed, or span two words. It also needs an inline fill that ORs the mask into each row's word and widens the layer bounds. That widening is the same logic `cover` does now, so I will share it rather than copy it.

To lift the table-versus-device choice out of the loop, I will make the loop a template over a callable that maps a y to its top, bottom and segment rows. `drawSeries` then calls it once with a lambda reading the row table at offsets 0, box and half. It calls it once more with a lambda calling `device()` when the table does not apply. I prefer this to keeping one loop with the ternary, because the compiler can specialise each version and the table version becomes plain indexing. The lambda copies `rows.first` rather than referring back to `rows`.

The fast fill is only correct when it writes inside the layer's bitmap. So I take it only when the column has a valid word and the ordered rows satisfy top >= 0 and bottom < height. Every other box, such as one straddling the bottom edge, one in a column crossing a word boundary, or one at extreme ys like ±2000000000 that map far off the image, still goes through `addFill` unchanged. Ordering top and bottom before the check covers a device mapping that flips direction. Segments keep being drawn between consecutive points exactly as before.

`addLine` is hot in the same loop. Extending an open vertical run when the new segment shares its column and touches it could probably be inlined in the header, with the rest moving to an out-of-line function. That belongs with this work but needs care so runs and the dense flag end up as they do now.

The existing test compares a whole-series draw against the per-point base implementation pixel for pixel. I will add a series of boxes whose ys run across the bottom edge. That pins down that the bounds check sends edge boxes to the general fill and that both paths produce identical images. The existing shifted-x and far-y series still cover word boundaries and off-image rows.